Several methods of TFormMain in the main window have grown too long to read and review. CreateMenus, CreateTopPanel and UpdateControls each do several unrelated jobs. Split them into smaller, named steps that are easier to follow and change, with no change in behaviour.

Today CreateMenus builds the whole menu bar. That includes the Shape menu, with its checkable, tagged actions gathered into shapeGroup_ and connected to miPresetClick, and the learn-mode pop-up popupMenuLearnMode. CreateTopPanel builds the status grid (legends plus labelNi, labelAge and the others), the run-time and hint column, and imageLogo, all inline. UpdateControls writes the Learn tab's controls and then the choice controls (learn mode, Reset at beginning, the structure, the shape and so on) in one body.

I split each method along the seams its own comments already mark. CreateShapeMenu takes the QMenu that AddMenu returns. CreateLearnModeMenu keeps the pop-up code. CreateStatusLabels and CreateTimeAndHint each return a QLayout, which CreateTopPanel adds in the same order with the same stretch, so I forward-declare QLayout. UpdateControls simply calls UpdateLearnControls and then UpdateChoiceControls. Each part reads state_ again.

Ordering is the risk. Keeping the pop-up creation at the end of CreateMenus must not leave anything that uses popupMenuLearnMode running before it exists. That still needs a look. The helpers also rely on panelTop being set already. For tests, the object names, the order of widgets and actions, and the control states after UpdateControls should all stay the same.